Turning a day number into "YYYY.MM.DD" text is a general date routine, but it sits in the database layer. Code with no database role, such as the current-time text builder, must depend on db just to print a date. Date formatting should live with the other date utilities, with unchanged output.

Today db::FormatDate returns an empty string for a day of 0. Otherwise it decodes the day with os::DecodeDate and prints it with "%04d.%02d.%02d". The header declares it next to ParseDate. Field::AsString uses it for Date fields and as the date part of DateTime fields, and then appends a time it decodes with os::DecodeTime. MostSzoveg also calls db::FormatDate for its "date time" text. That is the awkward dependency: a helper built only on os primitives forces outside code to reach into db. I plan to call os::DateToText at every call site and drop the db function and its declaration. I do not want a forwarding wrapper, which would leave two names for the same thing. ParseDate stays in db.

The main risk is drift in behaviour. os::DateToText must give exactly the same zero-padded "YYYY.MM.DD" form. It must also return "" for day 0, because a stored zero date reaches the formatter: AsString only returns early for null values. I still need to search for any other callers of db::FormatDate. Tests should pin the Date output for an ordinary day and an empty string for 0. They should also check that a DateTime field keeps the date plus time form, and that ParseDate reads back what the formatter writes.